The add-node and delete-node menu handlers each work out for themselves which vertex the node menu was opened on. The lookup is written out twice, so the two could drift apart. Both should find the vertex in one shared place, with the same behaviour: nothing happens when there is no vertex.

Today Knotenhinzufgen1Click and Knotenlschen1Click each compute the index the same way. If KnotenDraht is null they use -1. Otherwise they look up KnotenPunkt in that wire's PunktListe with IndexOf. Either handler returns early when the index is negative, so it takes no Backup and changes nothing. Because the expression is copied by hand, a fix to one copy could easily miss the other. I'll move it into a small helper, KnotenStelle, in the anonymous namespace next to KnotenEinfuegen. It only needs to read the TPlatine, so it takes it by const reference.

Both handlers still keep the local d, since they use the wire after the check. The helper reads KnotenDraht again itself, and that gives the same pointer. The null-wire case and the point-not-found case still both come out as -1, so the early return stays the same. A test should open the node menu on no wire and on a point missing from the list, and check that neither handler changes the board or adds an undo step. It should also check that a valid vertex is still found.